The command-line listing prints recording paths and entry texts exactly as they are stored. A recording whose text holds escape sequences or a bell byte can clear the terminal, move the cursor or beep when listed in table form. The table output should show such bytes visibly instead. CSV output must stay an exact copy of the export file. The help text should say all this and also document what happens when standard output cannot be written.

Today FormatLogTable takes each cell through Field, which returns a string_view straight into the LogItem. Control bytes therefore reach the terminal untouched, and the column widths count raw bytes. I plan to escape every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. Bytes 0x80 and above stay as they are so UTF-8 text still shows, and a backslash already in the text is left alone. The escaping has to happen before widths are measured, because otherwise "\x1B[2J" would overflow its column. So Field will return an escaped std::string, and I will build all the printed rows once and use them for both the widths and the output. The path line needs the same treatment. Newlines that the table writes itself are not touched. CSV keeps the raw bytes because it has to match the export file.

The help text gains both points. It also gains the exit-status case for a write failure on standard output, with the message "standard output: can not write: REASON". That reporting presumably lives elsewhere and needs checking. The tests should pin down the escape table: plain text, ESC, BEL, CR LF tab, NUL, 0x1F next to a space, DEL, high bytes, a literal backslash-x, and empty text. They should also check that a formatted table holds no control bytes apart from '\n', and that columns are padded to the escaped widths.